On the dive details page, a summary value too long for its room (an owner's full name, say) is printed smaller, but it sits too high. It starts at the top of the line instead of on its label's baseline. When it is cut, it ends in three plain dots, while the logbook page ends a cut value with a real "…". Both reports should treat long values the same way. A value may shrink to 5 points and must stay left of the rule beside it. It should stand on its label's baseline and, when cut, end in a single ellipsis character. The rows below must stay aligned with their labels.

Today the details report's fittedText drops the font half a point at a time, down to 5 points, while the value is wider than its room. If it still does not fit, it chops characters until the text plus "..." fits. It then prints at the row's own y and restores the size. Because the smaller text starts at the top of a full-size line, it floats above the label's baseline. The cut also uses three ASCII dots, so the PDF shows "..." and not an ellipsis. The logbook's printValue already solves both problems. It lowers the text by 0.8 times the difference in line heights and cuts with U+2026. So there are two copies of one job, and they disagree.

I want one shared helper, printFitted, in the print functions. It takes the start x, the row y, the text and the right edge, and prints the value on one line. It restores the printer's font and leaves the current y at y plus one line of the original font. That way the next rows keep to their labels no matter what size was printed. The two callers differ in how they shrink. The logbook jumps straight to size × room / width. The details summary steps down by half points. I will keep each behaviour through a Shrink enum (ToFit and HalfPoints) instead of forcing one style on both pages. Forcing one would change sizes that the other page's tests and users rely on. printValue and the details lambda become thin wrappers around the helper.

Several edge cases need care. Sizes are rounded when text is measured, so after shrinking the text may still be a hair too wide. The cut therefore tests width with the ellipsis attached, not just the bare text. It removes a whole surrogate pair when the last character is a low surrogate, and it strips trailing blanks so the "…" follows a word. The old logbook loop stopped at one character and did none of this. The lowering applies only when the value had to shrink. A value that fits prints exactly where it did before.

The details page also needs to include the print header. The <algorithm> include moves from the logbook file into the shared implementation, where std::max is now used.

The test should pin down two cases with the recorder's half-size letters, in a room from 1.9 to 2.8125 inches. "Annabel Worthington-Fox" should print whole at 5.5 points. "Maximilian Alexander Worthington" should print at 5 points as a prefix of the name plus "…", more than 20 characters long. In both cases the right edge must stay at or before 2.8125. The value's y must be below the label's y but within half a 6-point line. The model row must stay on its own label's line at 6 points. A real PDF render should contain the ellipsis and no "...". The same PDF check belongs in the logbook test for its cut gear value.